The rules that turn a builtin variable's numeric value into a true/false flag live only as a private helper inside the variable setters. Nothing tests them, and `solid`/`visible` need a different rule. Both rules should be shared and pinned by tests, including half-values and negatives.

Today the setters for `show_score`, `show_lives` and `show_health` call a file-local `rounded_flag`, which is true when `nearest_int32(v.real())` is above 0. `solid` and `visible` need a different rule: narrow the value to a float, round it, and test for non-zero. With the helper hidden in one source file, neither rule can be reused or unit-tested. I will move both into the header next to `real_to_float` as `flag_rounded` and `flag_not_zero`. I will delete the local copy and point the three setters at `flag_rounded`. Any existing `solid`/`visible` setters probably still need a look so they use `flag_not_zero`.

The test should fix the cases where the two rules split. Rounding is ties-to-even, so 0.5 is false under both, while 1.5 and 2.5 are true. For -0.6 and -1, `flag_not_zero` is true and `flag_rounded` is false. 0.4 is false and 0.6 is true under both. While I am in the test, I will also pin `builtin_element`. An index of 12 with count 12 gives 0, which is alarm 12 addressing alarm 0. An index of -1 with count 16 gives 0, and 7 with count 8 gives 7.